The test harness still builds a single SinaClient against the simulator. Market data is being split into per-provider sources behind MarketSources, so tests need the harness to expose those sources and the endpoints. Tests also need a short way to turn a known symbol string into a Symbol.

Today the SimHarness constructor starts the simulator and builds one SinaClient from the HTTP client, Endpoints::allAt(simulator.baseUrl()) and the clock. Tests reach every provider through that client. The app now goes through MarketSources, and the fuzz-seed tool calls free functions such as eastmoney::trendsRequest, which take the endpoints and a Symbol. So the harness must keep the Endpoints as a member and build a MarketSources from them. It must not rebuild the endpoints inside each test, because then tests that make raw requests would aim at a different server than the sources they are checking.

Tests will often need a Symbol from a literal like "sh600519", so I am adding a sym helper to TestSupport. A bad literal is a mistake in the test itself. In debug builds Q_ASSERT catches it. In release builds I fall back to sh000001 rather than dereference an empty optional, which quietly turns the mistake into a wrong symbol, so I need to decide whether that is acceptable or whether the helper should fail loudly instead. Tests that used harness.client have to move to the matching source on market, and the doc comment in the header changes with them.